The code in this file, and in the rest of the project, uses a very compact layout. `if` and `for` statements often keep their body on the same line. Many functions are written entirely on one line. Some lines run far past the width used elsewhere. This makes control flow easy to miss, makes diffs noisy when a single condition changes, and keeps files from agreeing on one style.

The sources should be laid out consistently:
- every conditional or loop body on its own line
- every function body on its own lines
- lines held to a narrower width

Behaviour must not change at all.

Right now the document code packs a lot onto single lines. Examples:
- `load_json` logs on the same line as its null check.
- The destructor releases `browser_`, `options` and `platform` in three one-line `if`s.
- `create_by_type` and `create` guard and return inline.
- Accessors such as `xml`, `node_name`, `genuine`, `validate_checksum`, `begin_update`, `browser`, `set_browser`, `set_platform` and `find_metric` are one-liners.
- The empty `csv`, `html`, `text`, `text_summary` and `email_summary` stubs are one-liners too.
- `shared_element` has ten `if (name == ...) return node_element<...>(name);` lines side by side.

A few lines are wide enough to wrap in most editors, such as the `crypto::sha1` call in `sha1_hex_digest`.

The need is readability and consistency, not a defect. When a guard and its action share a line, a breakpoint or coverage marker cannot tell them apart. A later edit to either half rewrites the whole line. I want every conditional and loop body on its own line and every function body expanded, even trivial ones. Long calls should wrap at a narrower width.

I'll do this as a purely mechanical reformat of the whole file. Selective hand edits would leave the file half in one style and half in the other. I won't add braces around single-statement bodies, because the file already leaves short bodies unbraced and the goal is layout only. The `case` lines in the `switch` in `create_by_type` already put each return on its own line, so they stay as they are. The comments are kept exactly. That includes the one about unsigned comparison refusing negative types, the one about 32-bit types not being truncated, and the one in `json()` about loaded documents keeping their checksum. The conditions they describe must read identically afterwards: `static_cast<uint32_t>(type) >= kKindCount`, `type >= 0 && type < kKindCount`, and `checksum_.empty() && !loaded_`.

The places to be careful are where the reflow touches something semantic:
- In `update_sysinfo`, the `continue` that skips non-matching kept nodes must stay attached to its `if`, inside the inner loop, ahead of the release-and-swap.
- In `Document::~Document`, the three releases must keep their own null checks.
- In `sha1_hex_digest`, the arguments only move between lines; the casts and their order are untouched.
- `CV_CHECK(false && ...)` at the end of `shared_element` stays as the fallthrough.

Nothing here should alter the generated code.

The same style has to apply to the other sources so the project agrees with itself:
- The test for this class has one-line helpers and one-line `for` bodies.
- One test builds its expected `json()` output from a long concatenated literal. It has to be re-split so it still concatenates to exactly the same characters. The split point inside `"\"runtime\": 0.0"` must not drop or double the space.
- The benchmark document's `chart_row` should take one parameter per line once it no longer fits.
- The raytrace workload's constructor and `compute_work` need the same treatment.

The formatter settings that enforce this probably need updating as well, which I still need to check.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite passing without any edit to its expectations. That especially means the exact JSON string comparison in `NewDocumentDefaults`, the `create_by_type` checks for -1, 6 and 9 returning null, and each valid kind producing a document of its own type. A clean rerun of the formatter over the tree should then report nothing left to change.